When a release is signed, each store patch is produced in only one form: a single zstd frame. If that frame does not come in under the size limit, no patch is published, and clients fetch the whole file. For some pairs of versions a different, approximate form that the update client can already decode comes out much smaller. The signing step should produce that form as well and publish it when it clearly pays. It should also make sure the patch is still checked before it goes into the store. Older clients cannot read the approximate form, so it should win only by a clear margin.

Today writeStorePatches maps the old and new contents for each pair and creates an unnamed temporary file. It then calls streamPatch with the size limit. If the zstd patch cannot be made within that limit, it records the pair as unpaid with recordUnpaid, swallowing a system_error so a bad record never blocks signing, and moves on. On success the temporary is verified with applyPatchFile, which goes through applyPatch. applyPatch only accepts one zstd frame that declares its size. So there is no second form, and a pair whose zstd patch is too large is simply lost.

I want the approximate form built first, through makeApproximatePatch, capped at the same limit. Order matters for memory: its suffix array is the largest thing signing holds. Building it while nothing else is alive, and dropping the mapped pages afterwards with release() on both files, keeps only one of those arrays around at a time. The zstd attempt then gets a tighter limit. That limit is the smaller of the normal limit and the approximate size times 100 divided by a margin of 90. Zstd wins only if it stays under that bound, and streamPatch stops as soon as it cannot. So the approximate form is used only where it is at most 90 per cent of the zstd form. I would rather reuse the existing early stop than build both forms fully and compare sizes. That would waste work and disk on the zstd form, which is usually the one thrown away in these cases.

When streamPatch gives up and an approximate patch exists, the partial zstd bytes are useless. I start a fresh unnamed file the same way as before: createNewFile, then two sequential readers for check and copy, then removeFile. I write the approximate bytes into it with writeAll, and then fall through to the same verification and publishing path. Only when no approximate form exists do I keep the old recordUnpaid-and-continue behaviour. The unpaid record still carries the original limit, not zstdLimit, since zstdLimit equals the limit in that case anyway.

Verification has to understand the new form, or every approximate patch would fail its check. In applyPatch I detect it with isApproximatePatch and reject a negative size. I decode into a buffer of the expected size with UpdatePatch, by feeding the bytes and calling finish. An UpdateError turns into nullopt, and a good decode returns the size and the sha256 of the output, like the zstd path. The new header for the approximate functions has to be included. I should probably also check whether the verify command and the other callers reach this same applyPatch.

Edge cases: makeApproximatePatch may return nothing when it cannot fit the limit, and then behaviour is unchanged. An empty approximate patch would make zstdLimit zero, which forces the approximate form; that is probably fine. The integer arithmetic truncates, so the margin comparison slightly favours the approximate form. Releasing the mapped pages before streamPatch is fine, because they are re-faulted on demand.

Tests should pin down three things. A pair where the approximate form is smaller by more than the margin publishes the approximate patch, and it verifies and decodes to the new content. A pair where zstd is comparable or better still publishes zstd. A pair where neither fits still records unpaid. applyPatch should also reject a corrupted approximate patch and a negative size.